The main window's tool panel has no CUT tab, so the cutting tools cannot be reached from the panel the way the other tools can. The CUT tab should be available in the main window every time the program starts.

Right now the program entry registers one main-window part, AttachToMainWindow. It runs after the settings are initialised and before the TZrCadForm is built. That part fills the tool panel, the palette and the key actions, and nothing in that sequence creates a CUT tab. I already have a separate unit for the CUT panel, so the entry point only needs to include its header and register its attach function, AttachCutPanel, with RegisterMainWindowPart. I could fold the CUT tab into the existing attach function, but keeping it as its own registered part keeps the units separate, and the registry already takes more than one part.

Order probably matters. The CUT attach should be registered after the tool panel part, since it likely adds a tab to the tab widget that part creates. I still need to check that the registry calls parts in the order they were registered. A test should start the main window and pin down that the CUT tab is present, and that it comes after the existing tabs rather than before them.